Every child view (chart, document, sheet, input, browser) repeats the same boilerplate. Each one sets its object name and title, keeps its own ViewHost reference, and has its own activate() that sets the toolbar, tooltips and exit caption. Some also carry their own error reporting. This should be declared once per view, so the views stay consistent and new views are easier to add.

Right now ChartView derives from QWidget and stores m_host. It sets "frmchart" and its caption in the constructor. Its activate() calls set_toolbar(View::Chart), sets tooltips for Back, Save and Copy, and sets the exit caption to sBack. The other views do the same with small differences. SheetView and BrowserView wrap activate() in a try/catch and report through their own report() helper, each passing a different "working on" string. InputView also sets a tooltip on its compute button inside activate().

I plan a ChildView base that takes the host, the object name, the title and a small descriptor. The descriptor holds the toolbar id, the tooltip key/string-id pairs, the exit caption id, and optionally the procedure name for error reports. A virtual workingOn() supplies the context each view passes today. This is better than keeping per-view activate() overrides, because the data is uniform. Things to check: BrowserView passes an empty title and "Activate" where the default is probably "Form_Activate". The order of tooltips and toolbar calls changes for InputView. The m_compute tooltip must still be set somewhere. Whatever calls activate() should still compile against the base. A test should confirm that activating each view sets the expected toolbar, tooltips and exit caption.